Several test sources no longer match the project's code formatting. Some statements run past the column width the formatter now expects, and trailing comments in a struct are padded out further than needed. A formatting check or a plain formatter run therefore flags or rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The test files should be brought in line with the formatter's current output. Every test must keep its behaviour: the same arguments, the same expected strings and the same assertions.

In this CLI test file a few lines are wider than the others: the `kq::crc32` call inside `expectedLines`, the range-for header in `ChecksumOfTheChipReadsItFirst` that iterates over two `words(...)` lists, one `Case` entry in `ChecksumRefusesWhatItCannotDo` whose message is "checksum takes FILE or --chip, not both", and the `EXPECT_TRUE(r.err.contains(...))` about the S-record bytes that fall beyond the 256-byte buffer. Other entries in the same table stay on one line, so the cause is probably a narrower column limit in the formatter configuration that these files were never reformatted against. The sibling test files show the same pattern in calls to `digestBytes`, `toolOutput` and `runWithInput`, in one-line member functions such as `writeSettings` and `waitConnected` that now go on several lines, and in trailing comments on `FormatCase` that are padded too far.

I let the formatter produce the output rather than wrapping by hand. Hand wrapping would drift from the formatter's choices, and the next formatting pass would rewrite the lines again. So for each over-long line I use the formatter's own break: after the `=` for `crc`, after the colon in the range-for with the braced list indented underneath, before the message string in the `Case` initializer, and inside `contains(` for the long `QLatin1String`. The `SCOPED_TRACE`, `ASSERT_EQ` and the other lines that already fit stay as they are.

The edge case that matters is that nothing about meaning may move. String literals must not be split, because the expected error text is matched as a whole. The order of the two argument lists in the loop must stay the same, and each `Case` must keep its exit code 2 and its message in the same positions. The `<< r` stream on the S-record assertion must still attach to the `EXPECT_TRUE`. Wrapping the braced list in the range-for must not change the type deduced for the `QStringList` elements. Whitespace inside a brace-init list cannot do that, but it is worth keeping in mind.

Other test files need the same pass: the checksum dialog test, the image digest test, the CLI image-format test and the main window test. Doing them together keeps the tree clean under one formatter run. No new test is needed, since this is layout only. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.